The decimal-comma conversion for CSV numbers is done ad hoc inside CsvZahl, while the same kind of helper logic keeps being duplicated across files. CSV export with a decimal comma should use the project's single shared number-to-text convention, so every place formats numbers identically.

Right now CsvZahl returns an empty string for non-finite values. Otherwise it formats with QString::number(wert, 'G', 6) and, when dezimalkomma is set, replaces every '.' with ','. That is a local copy of a rule that belongs in one place. Elsewhere in the project similar consolidation is happening, for example colour conversions now come from farbe.h instead of private copies. So I want CsvZahl to call the shared comma helper from zahltext.h, MitKomma, instead of doing its own replace.

The result must stay the same. The non-finite check stays first. The 'G', 6 formatting is unchanged, and the string only passes through MitKomma when dezimalkomma is true. I still need to confirm that MitKomma only swaps the decimal point and touches nothing else. With 'G' formatting, exponent forms like 1.5E+07 must still come out as 1,5E+07. A test should check a plain value, an exponent value, NaN/inf giving an empty string, and both settings of dezimalkomma.